When kelvora-cli runs with its standard output closed (for example `>&-`) and is asked to write to it (`export in.kvl - --format csv`), it should fail clearly. It should exit with status 1 and print exactly "kelvora-cli: standard output: File not open." on standard error. A user who redirected output away by mistake then sees in the program's own words what went wrong. At present no test pins this behaviour down.

The CLI tests run the binary through a fixture that sets up its standard streams itself, so there is no way to start it with file descriptor 1 actually closed. A shell redirect such as `>&-` leaves no descriptor 1 at all. That is different from a full or broken pipe, and the message should say the stream is not open, with the program name and "standard output" in front, in the same form as the tool's other errors. Whether the export path already produces this wording for a missing descriptor, rather than leaking a raw errno or an unrelated "Bad file descriptor" text, still needs a look in the output-opening code.

I'll write the test by hand with fork and exec. The child changes into the fixture's `folder_`, sends stderr into a pipe, closes stdout, and execs `KELVORA_CLI_PATH` with the export arguments. Exit codes 99 and 98 mark a failed chdir or exec, so a setup failure cannot pass for the tool's status 1. The parent reads the pipe until it closes, waits on the child, and checks that the exit status is 1 and that stderr matches the message exactly, newline included. The exact match pins the wording and makes sure nothing else is printed. The input comes from `Save(EasySquare(), "in.kvl")`, so the only reason the run can fail is the closed stdout.